The terminal client has a few rough edges in its interactive shell, and I'd like them fixed.

When a game board is on screen and a message gets printed, the message lands on the board's last row and leaves the board one row off.

After a terminal-size warning, the prompt is not redrawn, so the user has no visible input line.

A resize that arrives while a password or line prompt is active, or during the wheel spin, is lost. The client then warns about a size the terminal no longer has.

If the connection drops during login or register, the core still believes it is connected, so `connect` and `send` misbehave afterward.

Right now a `core::Print` effect calls `commit_prompt_line` and then prints each line with "\r…\n" wherever the cursor happens to be. When a board region is drawn, the cursor sits on its last row. The printed text overwrites that row and scrolls, so the region the client thinks it owns is off by one. My fix is to wrap the print. If `region_height_` is nonzero, I clear the region, commit the prompt line, print, flush, and then redraw the board under the new text from `core_.board_lines()`. I considered adjusting the region's bookkeeping after each print, but that would have to guess how many rows scrolled. Clearing and redrawing is simpler and always correct. If `board_lines()` returns nothing, I just leave the board off.

`check_size_warning` prints the warning through `apply_effects`, and that consumes the prompt's line. Nothing redraws the prompt afterward, so I'll call `apply_prompt()` at the end. A test should see "Resize to fit.\n" followed directly by the line-clear and the marker.

Resize handling currently writes `term_cols_` and `term_rows_` inline in `handle_event`. `read_masked` and the post-spin drain loop in `animate_wheel` also receive events, and they throw resizes away. I'll move the two assignments into a `note_size` helper and call it from all three places. The drain loop also ignores read errors at the moment. Once input has ended, poll keeps reporting input as ready, so that loop would spin forever. A failed read there should call `fail()`, the same as everywhere else.

For the connection problem, `interactive_login` and `interactive_register` call `send_and_read`. That function can drop `stream_` when the server hangs up, but the core never learns about it. I'll add an `exchange` wrapper that calls `core_.set_connected(false)` whenever `stream_` is empty after the call, and use it for the AUTH and REGISTER requests. I'm keeping this separate from `send_and_read` instead of changing it directly, because other callers might need to tell the core differently, and I'd need to look at them first. The login path already ends with `connected()` false, so the test there gains a check of `core().connected()`. Register gets its own test: the server replies with nothing, and both flags end up false.

Some related changes belong alongside these. `draw_prompt` should show typed C1 controls defused through `ui::sanitize_server_text`, which keeps the same width so the cursor column stays put. Server error text in login and register replies should reach the screen defused as well. `main` should ignore SIGPIPE, so a closed output becomes a failed write that restores the terminal. Tests should pin down each of these: a resize kept during `read_line` and during the wheel produces no warning on the next draw, a typed 0x9B appears as U+FFFD, and a read error after the wheel exits fatally.